The PostgreSQL backend cannot yet be used like the others. It gives no printer for the dialect, no way to read table definitions from the server's catalog, and no change tracking. Running scripts against PostgreSQL needs all three, just as the existing backends already provide them.

Today PostgresDatabase implements the session basics: the dialect, Changes, AutoCommit and Where. It does not override the three factory hooks on Database that hand out an engine printer, a catalog source and a change tracker. The pieces already exist in the project as the Postgres printer, PostgresCatalogSource and PostgresChangeTracker. So the work is to declare the three overrides in the header and define them to build those objects.

The printer needs no per-connection setup. Its SQL calls only PostgreSQL's own functions, so unlike a backend that registers helper functions on the connection, there is nothing to install, and I'll say so in a comment. The catalog source queries through this session, so it takes *this. The change tracker takes no arguments. I should check that the Database interface declares these hooks with exactly these return types. A test should open a Postgres session, load a table through the catalog source, and print a simple statement, to pin down that each factory returns a working object.